Today a running batch has no visible window. The batch window is an empty placeholder that ignores every event the engine sends it. While files convert, a user cannot see which files are waiting, converting, done, failed or skipped. They cannot tell how far along the batch is or how long it has left, read a tool's output, or answer a tool that asks whether to overwrite. Nor can they stop one file or the whole batch. We need a real window that shows all of this and stays responsive even with thousands of files and chatty tools.

The present BatchWindow is a bare QWidget whose open, fileAdded, fileChanged, toolStarted and batchEnded are inline no-ops. It declares stopRequested and stopAllRequested but never emits them. Because every engine callback goes nowhere, the user sees nothing of a batch, and no tool gets an answer from a person. The header also pulls in shell/tool_process.h only to name ToolProcess in a signature. A forward declaration will do, with engine/command_line.h included for ToolCommand.

I want one window per batch. It shows the file list as two columns, name and state, with the overall progress, the time left, and the console of the selected file. Output is per file, but I don't want a widget per file in a batch of thousands. So each file gets a ToolConsole that owns its document, and a single ConsoleView displays whichever one is selected. The window keeps them in a hash keyed by FileId. The process handed to toolStarted may be deleted before the window, so the console has to follow it rather than own it. That is the console's own concern, but the window must not hold raw pointers to processes beyond that call.

Per-row updates can't hit the view on every fileChanged without stalling the UI thread when many files change quickly. I'll track the first and last changed row and flush them from a refresh timer. The list and bars then repaint at most every kRefreshMs, which is 100 ms. The rows live in a small model (BatchModel) rather than being item widgets, for the same cost reason. Overall progress is the done files weighted by size, in thousandths. The time left is measured from when the first tool starts. I won't estimate it until kEstimateAfter, 3% of the work, is behind us, because early figures are noise.

Selection has edge cases. By default the view follows the newest running file, but once the user picks a row it must stop jumping. followNewest_ tracks that. selecting_ guards against my own programmatic selection counting as a user pick. When the batch ends, the window closes itself only if every file is Done. Otherwise it stays open and shows the first failed file's console, so the reason is in front of the user. Closing the window must never kill a tool. It only ends each running tool's input, so a tool waiting on an overwrite question gives up on its own. Stopping a file stays the engine's job: the Stop and Stop all buttons just emit the existing signals. open clears the previous batch's rows and can start minimized.

Beyond this header, I need the implementation file, BatchModel, ToolConsole and ConsoleView. Whatever builds the window needs a look to make sure it passes a real ToolProcess and honours the signals. I'll expose test hooks: rowCount, rowText as "name: state", overallText, overallProgress, timeLeftText, console lookup, the list, and the buttons.

Tests should pin down the state text per row: "Done (lossy)", "Failed: reason", plain "Stopped", "Skipped: reason", and the window title. They should also cover console selection following the newest file until the user chooses, auto-closing only on all-Done, and the first failure shown otherwise. Answering a real wavpack overwrite question through the console matters too, along with close ending a tool's input without killing it. A separate benchmark should print the longest UI stall under chatty tools and with thousands of rows, without failing on the figures.